The compile-time macro that fuzzers and tests use for the sample data location is called ZOLMA_SAMPLE_DATA, which reads as if it held the data itself rather than a directory path. Every user of it should move to a name that says plainly it is a directory, so the code reads correctly and stays consistent.

Today the fuzzer initializer registers the EBHF and PBHF tables with UtSetName by gluing ZOLMA_SAMPLE_DATA to "/DMEBHF" and "/DMPBHF" through string-literal concatenation. It then loads them inside zfuzz::Protected and, if loading raises, reports the location in the ZFUZZ_CHECK message. The FEHL fuzzer registers its table the same way, but its initializer neither loads it nor checks the result. Several gtest suites copy the macro into a std::string dir or pass it to Hochfahren. I am renaming only the macro, to ZOLMA_SAMPLE_DIR. That keeps the assumptions it already carries: it is a string literal, which the concatenation needs, and it has no trailing slash, because callers add "/DM" plus the code themselves.

The definition probably sits in the build configuration, so it has to change at the same moment. Otherwise every user fails to compile. I still need to grep for any remaining ZOLMA_SAMPLE_DATA outside the files I touch. I won't keep the old name as an alias, because two names for one path is the confusion I am removing. For testing, the existing suites and fuzzer initializers should build and load the sample tables from the renamed directory. The failure message should still print the resolved path.